The plot panel's bitmap-style radios and the legend's position radios are each built by a hand-copied loop that creates radio buttons, names them, numbers them and lays them out. I want one shared page-builder helper for this, so the two cannot drift apart and later editors can reuse it.

Right now TFormPlotPanel::BuildBackgroundTab and TFormPlotLegend::BuildPositionTab each repeat the same steps. They create a box layout on the group box, vertical for GBStyle and horizontal for GBPosition. They create a QButtonGroup owned by the form and name it RGBitmap or RGPosition. Then they loop over caption strings, making each QRadioButton with the group box as parent, naming it with the group name plus the index, adding it with id 0, 1, … and placing it in the layout. The only things that differ are the group box, the layout orientation, the name and the captions.

I plan to add a static RadioGroup helper to TPageBuilder. It takes the owner, the box, the name, an initializer_list of captions and a Qt::Orientation, and picks a QHBoxLayout or QVBoxLayout to match. It is static rather than a member because the buttons must live in the group box, not in FPage, and the callers already use the static Named. The header needs forward declarations for QButtonGroup and QGroupBox. A test should check that ids and object names (RGBitmap0… and RGPosition0…) match the caption order, that the orientation is right, and that the group's parent is the owner.